Report code that needs every value of a data set's current row has to ask for each field by name and assemble the list itself. For in-memory data sets this is slow, especially when a name is given in a different letter case than the field was declared with, since each such lookup scans all the field names again. I want a way to get the whole current row at once, in field order, and I want repeated differently-cased lookups to be cheap.

Today MemoryDataSet::value looks a name up in columns_, which is keyed by the field names exactly as given. If that misses, it walks fieldNames_ comparing without regard to case, and it does this on every call. A report that asks for "CUSTOMER" when the field is "Customer" pays that linear scan for each row. I will cache what the scan finds in a mutable hash, otherCaseColumns_, keyed by the name as asked. Only hits go into the cache. Unknown names still fall through and throw ReportError, so a bad name never gets recorded.

For the whole row, the base ReportDataSet gets a virtual rowValues that calls value() for each entry of fieldNames(). That stays correct for any subclass. MemoryDataSet overrides it. When eof() would be true because row_ >= rows_.size(), it returns a list of nulls the size of fieldNames_. Otherwise it copies rows_[row_], which under implicit sharing costs nothing, and resizes it only when the stored row is shorter or longer than the field list. That matches how value() already returns a null QVariant for a column past the row's end. Tests should check padding of a short row, trimming of a long one, a past-the-end row, that the output matches the base implementation, and that a differently-cased name resolves the same way on repeated calls.